The desktop ripper has no tip of the day at start-up. New users get no hints about the program. When the setting allows it, a tip dialog should appear on launch. Automated or scripted starts need a way to skip it, whatever setup.ini says.

Today main builds the settings store, warns through MessageBoxPrompts if the settings file has a notice, and then sets up CD access and the window. Nothing between those steps offers a tip. I want the tip dialog to run modally right after the settings-file warning and before the main window exists. That way it reads the same store, and it cannot show up behind the window. I gate it on two things: the stored show-tips-at-startup value must be non-zero, and the start options must not ask to suppress tips. Those start options are the new --no-tips option in StartOptions.

I do it this way, not through the main window, because the window also opens the dialog from the about page. Start-up should not depend on the window existing. A start with --no-tips, such as a test, must never block on the modal. A test should pin down that --no-tips wins over a stored non-zero setting, and that a stored zero shows nothing.